Structural edits in the pattern editor cannot be undone. Inserting or deleting rows, adding, duplicating or deleting patterns, adding or removing channels, every order-list change and title edits all bypass the history, so one slip is permanent. Inserting rows also grows a pattern past the 64 rows a MOD file stores, and deleting shrinks it, so the song no longer matches what gets saved. I want each of these edits to be one undo step, with a readable label, and patterns that always keep 64 rows. When an insert pushes real content off the end, the user should be told.

Today the cell operations go through PushUndo, but the shape and order-list operations call EditSong with a plain lambda and change the song in place. They leave the history alone, and the existing test even asserts that. InsertPatternRow clamps the position and lets a pattern grow up to kMaxPatternRows (256). DeletePatternRow lets it shrink down to a single row. AddPattern and DuplicatePattern have no upper bound on the pattern count, even though order entries can only name patterns 0 to 127. A MOD pattern is always kRowsPerPattern rows, so any other length is a state the file format cannot hold.

The fix has two parts. First, rows keep their fixed count. Inserting a row drops the last row, and deleting one appends an EmptyRow, so CanInsertPatternRow, CanDeletePatternRow and kMaxPatternRows go away. An insert position past the end no longer means "append": it is rejected, because there is no room to append into. Second, every operation records what it needs to reverse itself. I'll have EditSong hand the lambda an UndoTransaction, and each operation fills in its part of it. For row edits the cheapest reversible form is to build the new row vector outside the lock and swap it in, keeping the old vector as PatternRowsUndo. The order list works the same way through one ReplaceOrders helper, which also skips no-op edits. Appending a pattern only needs the index it went in at. Deleting the last pattern keeps the moved-out pattern. Channel add and remove record the previous count. That is probably simpler than writing per-operation inverse code, and for row and order-list edits allocation still happens before the lock is taken. The order-list labels become "Order list: add step" and similar, and the pattern operations name their pattern number.

Losing data silently on insert is not acceptable now that the row count is fixed. So InsertPatternRow checks RowHoldsAnything on the last row before dropping it, and sets a status message naming the row and pointing at Ctrl+Z. ShiftChannelFrom does the same for a single channel's last cell. To share the emptiness test, IsEmptyCell is added outside the anonymous namespace. ChannelIsEmpty uses it, and EmptyRow is exported too, probably so the import code can build rows.

The title needs special care. Typing letter by letter must not make one step per keystroke. SetSongTitle joins a new edit onto the top step only when that step is a title step with no cell changes, the save point is not on top, and nothing else has touched the document since the last title edit. The history needs a titleRevision compared against the document revision for that last check. When the edit joins, the step keeps the oldest title, so undo returns to the title before the typing began.

Other code has to follow. EditSong, UndoTransaction and the undo/redo code need the new payload kinds. FitPatternToSong can no longer cut rows to kMaxPatternRows, so import probably splits long patterns over several and reports that. The UI buttons that asked CanInsertPatternRow should use CanAddPattern instead, where relevant. While I'm here, ApplyTransposePattern transposes every channel of a pattern as one step, reusing TransposeCell.

Tests should pin these down. After inserts and deletes, every pattern still holds kRowsPerPattern rows of numChannels cells. Inserting at row 1 shifts the notes and pushes out a non-empty row 63, and the status message says "pushed out". An empty last row produces no message. Deleting brings an empty row in at the end. The undo step is labelled "Insert row". Undo and redo of each shape, order and title operation should restore the song exactly, and title keystrokes should collapse into a single step.